The code that drives the automat still names its commands by bare numbers: 3 for the measuring time, 5 and 55 for the two starts, 6 for stop, 7 for data transfer. Run state and the link flag are loose integers too. A wrong number still compiles, and the protocol is hard to follow. Callers also cannot tell whether a command succeeded, failed or got no answer. Parsing the data block reads whatever was last left in the shared receive buffer. I want typed, named commands and states, and a command call that reports its result and hands back its own answer.

Today `DetectDetector`, `ShortCountMeasurement` and `StopMeasurement` talk to the automat with integer codes: `AutomatCommandValue(ctx, 3, …)` sets the time, `AutomatCommand(ctx, 5)` or `55` starts, `7` asks for the data. `ParseDataBlock(ctx)` then reads `s.receiveBuffer` as a side effect of that last command. `StopMeasurement` does not use the frame builder at all. It writes `QByteArray(1, char(6))` by hand and logs it with a literal 6. `runState` is compared against the unscoped `RunIdle`, `RunStopped` and `RunMeasuring`, and `linkUp` is set to 1. Nothing here is broken at runtime. But the meaning of every call depends on remembering the protocol table, and the compiler cannot catch a mix-up such as passing a frame byte where a command code belongs.

I will make the command code a scoped enum and carry it all the way through: the command table, `fixedRow`, `buildFrame`, `hasOwnFrame`, the status-text lookup, `logFrame` and both `AutomatCommand` entry points. I could add named integer constants and keep `int` parameters, which would be smaller. But then any integer would still be accepted, and frame bytes and command codes would remain interchangeable. With a distinct type, the table row `{Transfer, 7, …}` makes it obvious that the code and the first frame byte are different things. `MechanicsState` and `ServiceModeOff` sharing byte 126 then reads as data, not as a typo. Run state becomes a scoped enum for the same reason, and `linkUp` becomes a bool.

The stop path should build its frame through `buildFrame(CommandCode::Stop, 0, 0)`. That way the single-byte frame lives in one place. I must check that the Stop case still yields exactly one byte, value 6, and not a three-byte frame. The quiet start must still go out as frame byte 5, as it does now. `hasOwnFrame` can then be defined as `buildFrame` returning a non-empty frame, instead of keeping a second list of codes that could drift. For that to be correct, every code that has a frame must produce one even with zero parameters.

`AutomatCommand` will return an outcome with a result and the answer bytes, so `ParseDataBlock` takes the answer explicitly. The call sites then read as one step: `ParseDataBlock(ctx, AutomatCommand(ctx, Transfer).answer)`. This keeps the parse tied to the command that produced the data. I am not removing `receiveBuffer` in this step. `StopMeasurement` still checks it for the stop's answer, and the 1024-channel test still expects `ShortCountMeasurement` to leave 16396 bytes there. So the command path probably has to keep filling it.

The control flow in these functions must not change. `DetectDetector` still resets to Idle first, restores the saved measuring time on failure too, and only parses if the run was not stopped. `ShortCountMeasurement` still cuts `requestedTime` to 16 bits and zeroes `measureTime` on success. In `DecodeMechanicsStatus` the mechanics-fault path must still stop an active measurement. The only change there is to spell the states in the new form. Every other file that compares `runState` or assigns `linkUp` needs the same mechanical update, and that still needs a look across the project.

The tests should pin the wire bytes, not the names: setting the time to 600 must still send {3, 2, 88}. A Transfer after a one-second count must return a 1036-byte answer that parses to the right detector and time. Five wrong answers must report Failed. Silence while measuring must report NoAnswer after three attempts, leave the run Stopped with the link down, and show no box. The existing link tests move to `EXPECT_TRUE`/`EXPECT_FALSE` for `linkUp`.